The small-ROI test for the separable filter only loops over a fixed list of border values, so many accepted border encodings go unexercised on ROIs smaller than the kernel's reach. That covers each border type with every combination of its modifier flags, plus the special value 240. I want every accepted border encoding covered there without the test's runtime growing out of hand.

Right now AllBordersAndKernelLengthsOnSmallRois iterates kBorders, and for every kernel width 1–9, each height in {1, 2, 3, 4, 5, 8, 9} and each size in {1, 2, 3, 10}, it calls checkOne twice, once for the 8u one-channel member and once for the 32f three-channel member. The trouble is the border set. It is a short hand-picked list, so it probably misses flag combinations that change how reflection lands on in-memory sides. I want to build the set in place instead: 240 on its own, then for each type 1, 3 and 6, all sixteen flag values in the upper nibble, written as type | flags << 4. That is 49 borders. I'm assuming those types and the 4-bit flag range match what the filter accepts, and I should check that against the border validation.

Multiplying the borders that much while still running both members every iteration would blow up runtime. So I'll keep a running counter and alternate: odd iterations run the 8u check and even ones run the 32f check. Each combination is then covered by one element type, and both types still get spread across every border through the interleaving. The early return on HasFailure stays as it is, and the comment needs to be updated to describe the new coverage.